When the popup list opens, it scrolls so that the item matching its text sits in the top row, even when that item would already be visible without scrolling. With 20 items and 8 rows, opening at "Item 7" hides items 0 to 6 for no reason. The list should scroll only as far as it takes to show the chosen item whole, so a list that fits starts at its first item. Tests need updating to match.

Right now Popup resets the scroll bar to 0, sets its maximum from ScrollRange, looks up the hot index with items_.indexOf(Text()), and then sets the position to max(0, hotIndex_). That puts the hot item in the first row every time, limited only by the bar's maximum, which is why "Item 19" ends up at 12. StepHot already has the logic I want: move the position only when the index is above the top or below the last whole row. I will move that into a private ScrollIntoView and call it from both StepHot and Popup. I prefer this to centring the item or adding a separate rule for Popup, because opening and stepping then behave the same way. While I am in Popup, I will also prefer the owner-set ItemIndex when its text matches, since items can read alike.

The tests should fix the exact positions. With 8 whole rows, "Item 7" stays at 0, "Item 10" scrolls to 3, and "Item 19" still scrolls to 12. A missing text still opens at the top with nothing highlighted. The click test opened at "Item 4", which now no longer scrolls, so I will open at "Item 12" instead. That scrolls to 5, so the third row holds item 7, and the click should accept "Item 7". The combo box tests also need a look, since they assumed the old scroll position.